In Preferences, the pipe coefficient list and the pipe inside-diameter list each carry their own copy of the code that refuses a bad cell entry. That code puts the old value back without re-raising cell events, then tells the user what was wrong and what they typed. The two copies should behave identically and be kept in one place, so future fixes to the refusal apply to both lists.

Today lbPipeCoeff_CellTextChange and lbPipeSize_CellTextChange each spell out the same sequence when the entry check (coefficientProblem or diameterProblem) returns a non-empty problem. They keep the typed text, then restore the previous value under a QSignalBlocker so the restore does not re-enter the handler, then call Globals::DisplayMessage with "%1; \"%2\" cannot be used.", then return. The only real differences are the previous value and the title. I'll add a private Preferences member, refuseCell. It takes the list, item, column, previous value, title and problem, does nothing and answers false when the problem is empty, and otherwise does the refusal and answers true. It belongs on the class because it needs `this` as the message parent. The header needs a QTreeWidgetItem forward declaration. The comment on installListEditors also needs a look, since it describes more than the pipe lists' cell events.

The helper goes in the file that already holds selectedRow. That file needs Globals.h, and the two list files can drop QSignalBlocker. In the size handler the previous diameter is now computed even when there is no problem, which is harmless. I'll keep the guard that yields an empty string when no valid type row is selected. I'll also reuse `type` for storeSize instead of calling selectedRow again. A test should check that a bad entry restores the old text, fires no second cell event, and shows the typed text in the message. A valid entry should pass straight through.